Holding a key down still acts more than once in some cases. Holding Enter on a button that opens a confirmation box can sometimes answer that box with its default Yes, or press a button again. This happens because, right after the box takes the keyboard, the repeats are not always marked as repeats. Holding Enter after opening a menu from the menu bar can also run the item it lands on. A held key should act once and only once: the box should wait for a deliberate answer, and a menu item should run only on a fresh press.

The event filter already refuses repeats in repeatWouldPress. In a QMessageBox it swallows any repeat. Elsewhere it swallows Return, Enter, Space and Select when they land on a QAbstractButton or a QDialog. All of this depends on QKeyEvent::isAutoRepeat(). The window system reports a held key as a release and a press with the same timestamp. Qt sometimes fails to pair them and leaves the press unflagged, especially when a window such as the question box the first press opened has just taken the keyboard. That unflagged press gets through and answers the box.

I will detect the pairing myself. The filter will start handling QEvent::KeyRelease and record the key and timestamp of the last spontaneous release, while still letting the event through. A press then counts as a repeat if it is flagged as one, or if it is spontaneous, has the same key, and has the exact timestamp of that release. I require spontaneity on both sides so the program's own synthesized events, such as sendEvent calls, are never mistaken for repeats. A zero timestamp means nothing has been recorded yet and never matches. I match timestamps exactly, not within a window, because a real quick re-press always has a later timestamp than its release. repeatWouldPress stops being static because it now reads this state. I will also add QMenu to the Enter/Space targets so a held Enter cannot trigger a menu's active action, which means including QMenu.

The tests should send release and press pairs with the same timestamp, marked spontaneous, through qApp->notify, both with and without the repeat flag. They should then check that the button, the box and a Delete confirmation answer nothing. A menu test should confirm that a flagged Enter press does not trigger the active action and that a real key click afterwards does.